The plot window keeps its own private list of jobs in the order they were registered. It stamps each job with a colour from its palette and listens to every job's signals itself. The job form and other views handle jobs in their own way, so the plot's order, colours and Show state can drift from theirs. A curve click reports a registration index rather than a row anyone else shares. I want the plot to read the same job list as the rest of the program. It should repaint when a job's data, Show box or colour changes, and saved multi-job pictures should be coloured the same way.

Right now this file is where the plot touches the Job class. plotCurve turns a PlotCurveSource into a PlotCurve. ShowChi::curveSource, isShown, giveColour and watchJob read a job's chi, colour, name and Show flag, write its colour, and connect newChi, showChanged, chiCleared and colorChanged to update. jobCurves walks a QVector<Job *>, skips jobs whose chi is not valid, and picks colours itself. It uses curveColor when that is nonzero and otherwise palette.color(i % palette.count()). So colour assignment lives in two places: registerJob writes it into the job, and the export falls back to an index-based palette.

Now that jobs are rows of a JobModel, I want one function that asks the model for the series it should plot. jobCurves takes the model, the view, the cache and a SeriesOf choice. ShownJobs is for the window and JobsWithData is for the export. It builds PlotCurves from what jobSeries returns, converting the stored rgba with QColor::fromRgba. An optional QVector<int> collects each curve's row, so draw can keep drawnJobs in step with drawnCurves and curveClicked can emit a row. Colours become the model's business. usePlotPalette copies a CColors palette into the model as rgba values, and both ShowChi::setModel and the export call it. That way the window and a saved picture should agree, probably including the fallback for rows without a colour of their own. I would rather not keep per-job signal wiring. The model's dataChanged with roles, and modelReset, replace it, and ShowChi filters dataChanged to ChiRole, CheckStateRole and ColorRole, or to an empty role list.

saveJobsPlot still takes a QVector<Job *>, because its callers have plain job lists. I build a temporary JobModel with Changes::Untold, add the jobs, apply the default CColors palette and ask for JobsWithData. The exact meaning of Untold still needs a look in the model. The intent is a throwaway model that does not disturb the jobs it wraps. ShowChi must cope with no model: draw clears its drawn lists, rescale bails out on a null or empty model, and saveView passes empty vectors. The job form, ShowChi's header and the include of showchi.h and job.h here all change to match.

Tests should pin down several things. jobCurves with ShownJobs returns only checked rows, in row order, with matching row numbers. The export skips jobs whose chi is not valid. The export colours a job without its own colour from the palette. A change to an unrelated role does not repaint the window.